In the recovered-files grid layout, the cells do not always share out the line's width. At some window widths a cell drops to the next line, or fewer cells sit on a line than would fit, leaving a ragged gap on the right. At any width, a line should hold as many cells as fit, with less than one cell's room left over.

`RecoveredFilesView::fitGrid` takes the view's width minus the frame and a scroll bar it counts as always present. It hands `delegate_->setGridWidth` that width less 8, and the delegate picks the cell size from it. The list view itself breaks a line a little before the viewport's edge. So if the cells are sized to fill the width exactly, the last one probably wraps and the line comes up one short. The spare pixels exist to absorb this, so I want the comment on `fitGrid` to say so. Otherwise someone will shrink or drop that margin as a stray constant. Whatever else needs adjusting to make the columns fit probably lives in the delegate's sizing and still needs a look.

The test should pin down the outcome rather than the arithmetic. It fills the panel with 40 files, switches to the grid layout, and resizes across several widths: narrow (200), a few awkward middle values (568, 668), and wide ones (1000, 1500). After processing events and forcing `doItemsLayout`, it counts the items whose visual rect shares the first item's top. It then checks that the viewport width minus that count times the grid width is at least zero and below the minimum grid cell width. The narrow case matters because a single cell must still fit. Processing events needs QApplication, so the test includes it.